On the Linux desktop build, several platform services are still do-nothing placeholders. The app can't open external links, set a badge or copy to the clipboard. The device-integrity check always answers "not compromised". Asking the window to fade out just reports failure. Incoming URLs are also handed to the app with no trace of whether anything handled them. I want real application, window-fade and device-integrity behaviour on Linux, matching the other platforms. I also want a log line for each incoming URL saying whether it was handled, without logging the URL itself.

Today the launcher owns nine placeholder members, three of which matter here. PendingApplication answers false to formsURL and canOpenURL and ignores openURL, the badge number and the pasteboard; only exitProcess does anything (std::exit). PendingDeviceIntegrityCheck always returns false from isCompromised. PendingWindow's fadeOut immediately calls its completion with false. AppDelegate and the ViewController environment both hold references to these, so the shell looks wired up but most platform calls vanish. openURLs loops over the URLs and drops openURL's return value, so there is no way to tell from the console whether a launch URL was consumed.

I'm replacing them with the real Linux pieces. These are LinuxApplication, built from the GApplication behind window.application; GtkWindowFader, built on window.window; and ProcDeviceIntegrityCheck. The application and fader need the GTK objects that only exist once the window is available. So unlike the old by-value members, they become unique_ptrs created inside the setup method, before AppDelegate is constructed. AppDelegate and the ViewController environment then take *m_application, and delegate->window becomes m_window.get(). The integrity check needs no GTK state, so it can stay a plain member. With nothing left using them, the three Pending classes and their includes of application.h and device_integrity.h come out of the placeholder header.

Ordering needs care. m_application and m_window must be created before m_delegate and m_screen, which bind to them, and the setup order does that. On teardown, members are destroyed in reverse declaration order. I place the two new pointers just before m_overlay and the later unique_ptrs, so m_delegate and m_screen, which are probably declared further down, are destroyed first. I still need to look at where m_delegate and m_screen actually sit, to confirm nothing outlives what it references. I also need a look at whether any other code referred to the Pending names.

For openURLs, I log each result as "incoming URL handled: YES" or "NO" and deliberately leave the URL out. A share target's answer can carry an authorization code, and the comment in the code says so, so nobody adds the URL back later. A test should pin down three things. First, an incoming URL produces exactly one log line per URL, with the right YES/NO, and the log text never contains the URL. Second, fadeOut's completion is reported through the real window rather than always being false. Third, AppDelegate and ViewController receive the same application object.